Choosing the laminated overburden model on the parameter form and pressing Results goes wrong when the laminated program is missing. The form first asks whether to start a run of a few minutes, and only after the user agrees does it say the program is unavailable. That message should come before the question. Also, the parameter form and the results window each handle disabling and re-enabling the window beneath them in their own way, and they should behave the same. Printing to a file should offer a file chooser that starts in the user's documents folder, or in the home folder when there is none.

Today `OpenParameterForm` does its own owner handling. It sets `WA_DeleteOnClose` on the dialog and disables the owner. It connects to `frmKOVRAParm::closed` to re-enable the owner, refresh the graph menu and the caption, then raise and activate the owner. The results window repeats the same idea in a different place. `frmResTxtPlt` keeps a `caller_`, disables it in its constructor and gives it back in `Unload` from `closeEvent` or the destructor. Meanwhile `KovraApp` holds a `formResults_` pointer and deletes the old window before opening a new one. There are two ownership schemes, and neither sets a transient parent. A shared `OpenOverOwner` helper already exists, so I want both windows to use it. The helper disables the owner's top-level window, sets it as the transient parent, and gives the owner back once: on a close, accept or reject, or at the latest when the window is deleted.

With the helper in place, `OpenParameterForm` reduces to building the form and calling `OpenOverOwner` with a callback for the graph menu and caption. For results, I stop keeping `formResults_` in the app and let the main window own the results window through `OpenResultsOver` and `ResultsWindow`. The destructor then deletes the results window through `window_` before it deletes the parameter form and resets the window. I still need to confirm that the main window replaces any earlier results window the way `delete formResults_` did. `frmResTxtPlt::Open` already takes an `onClosed` and calls `OpenOverOwner`, so its `caller_` and `Unload` go away.

The laminated problem comes from where the check sits. `ShowFormResults` is the `RunAndShow` step, and it tests `LaminatedAvailable()` only there, so the form has probably already asked its run-for-a-few-minutes question by then. I'm moving the check into the `PrepareModelInputs` step with a new `PrepareFormRun`. It runs the model checks first and returns false if they fail. It lets the traditional model through untouched. Otherwise it checks availability and shows `LaminatedUnavailableText()` before returning false. That text now comes from the services rather than the constant `kLaminatedNotAvailableText`. I should check whether anything else still uses that constant. The laminated branch in `ShowFormResults` keeps its busy state and its `kFailed` handling.

For printing, the printer gets a file chooser at startup. It receives `dialogs_`, a lambda returning `services_->FileName()` for the suggested name, and a starting folder. The folder is `bases.documents` when `std::filesystem::is_directory` says it exists, checked with an `error_code` so a missing or unreadable path simply falls back to `bases.home` rather than throwing. `printer_->SetFileChooser` and `StandardFolderBases` have to exist with those shapes.

There are some edge cases. `form->data()` is the pointer held by a `QPointer` and may be null by the time results open. `OpenOverOwner` tolerates a null owner, and it uses `owner->window()`, so passing a child widget still disables the right top-level window. For the traditional model `PrepareFormRun` never consults `LaminatedAvailable`, so a missing program doesn't block it. The `OverburdenModel` comparison casts `kTraditional` to int, just as `ShowFormResults` does.

Tests should cover four things. First, with the laminated program unavailable and a laminated model chosen, the message is shown, the prepare step returns false, and no confirmation or run follows. Second, the traditional model with a missing program still runs. Third, closing the results window re-enables and raises the parameter form, and closing the form re-enables the main window and refreshes the graph menu exactly once. Fourth, the printer's starting folder falls back to home when there is no documents directory.